The alignment database code repeats the same small pieces in several places. Each source file keeps its own private check that logs a failed bind, with slightly different behaviour. Looking up or inserting a site or path by identifier repeats the same prepare-and-bind steps. The path alignment and path threshold saves each copy out the final step, its logging and the read of the new row key. Please fold this repetition together so there is one bind check and one insert step. Behaviour must stay the same: the same results, the same keys and the same log messages.

In this file an anonymous-namespace `Bound` logs a failed bind with its message, SQLite's code and `sqlite3_errmsg`, and reports whether the bind succeeded. The preferences code has its own `Bound`, which also accepts a null message. `Inserted` steps an insert and fills in the last row id, but it never logs anything. `SavePathAlignment` and `SavePathAlignmentThresholds` don't use it. Each gathers its binds into a `bound` flag, then writes its own step with the "SQL last step failed with " message and its own `sqlite3_last_insert_rowid`. `GetIDForIdentifier` and `InsertIdentifier` each prepare a statement and then bind the identifier as text at position 1 with the same "SQL bind failed with " message.

I'm dropping the local `Bound` and calling the shared one on `AlignmentDatabase`. The preferences code is moving to that same shared version. Its callers pass `column.bindMessage`, which can apparently be null, so the shared version still needs a look to confirm it keeps the null-message branch. Inside the member functions of `AlignmentDatabaseVersion7`, the unqualified `Bound` and `BindText` will probably resolve to the shared ones through the class. That needs checking once the local helper is gone.

For the step, I'm giving `Inserted` an optional flag that logs a failed step with the existing text, and it defaults to off. I considered making it always log. That would add a log line to the identifier inserts, which currently fail silently, and that changes behaviour. With the flag, the two alignment saves can end their `&&` chain with `Inserted(..., true)`. Because `&&` short-circuits, the step still runs only after every bind has succeeded, just as the `if (!bound) return false` did. The output key is written only on `SQLITE_DONE`, as before.

For the identifier statements, I'm adding a helper that prepares the statement, binds the identifier and resets the statement to null when the bind fails. Both callers then need only a null test. `GetIDForIdentifier` still sets `*key = -1` before any of this, so a failed prepare or bind still leaves -1 in place and returns false. `InsertIdentifier` becomes `statement && Inserted(...)`. The other file is building a matching helper for key-bound statements, so using the same shape here keeps the two consistent.

There are some edge cases to watch. The null checks on `connection` and `key` in `GetIDForIdentifier` stay ahead of the helper. A prepare failure is still logged by `PrepareStatement` with its description, and the bind log keeps its exact message. `SavePathAlignmentThresholds` and `SavePathAlignment` keep every bind message and parameter position unchanged. Only where the step lives changes. Nothing else in this file seems to depend on the removed local helper, but I'll search for other callers of `Bound` that relied on the anonymous-namespace version.

Tests should pin down the following. A successful path alignment save and a successful path threshold save return true and give the new row id. A failing step in either returns false and logs "SQL last step failed with " with the code. A failing identifier insert returns false without that log line. A lookup of a missing identifier leaves the key at -1. A bind failure in the lookup or the insert returns false and logs "SQL bind failed with ". A preference column with no bind message still logs only the code and text.